The binding-lifetime search runs in rounds of up to four delays, and each round lasts as long as its longest delay, so a search takes many minutes. The terminal shows only a line as each round starts. The search should keep several requests in flight and pick the next delay as answers come in, so it finishes sooner. While it waits, the terminal should count down live. The test that checks the terminal progress output has to follow the new wording.

Today the check program's observer writes the result of `lifetimeProgress` to stderr when a round starts, and only on a terminal. The test LifetimeProgressOnlyOnATerminal runs the check under `script` and looks for "binding lifetime: round 1, delays 2 s (up to 3 s); so far nothing known". With `--binding-lifetime=2` and `-W 1`, the longest wait is 3 s. The search is being reworked: up to eight requests are in flight, each from a socket of its own. A countdown line is rewritten in place on stderr from `Run::tick`, using `check::lifetimeCountdown`, and it is cleared before any other output and before the summary. That means the old round text no longer exists, and the test has to look for the countdown wording.

I keep the test's shape. It still checks that stdout starts with "DORODURUR OK - " and that piped stderr stays empty. Only the substring changes, to "in flight, waiting up to 3 s; so far nothing known". That pins the wait bound and the empty range at the start. I leave out the count of requests in flight from the match, because it probably changes as the search goes. The comment above the test also changes from "each round is shown as it starts" to describe the countdown.